When the segment tool runs several windows at once, each window's program starts with however many OpenMP threads it picks by default. On a machine where jobs already fill the cores, those extra threads only spin and slow everything down. Each window's run should use a share of the cores instead, and the summary should report that share.

Today CChildren::start builds an argv and calls execv in the forked child, so every child inherits this process's environment unchanged. There is no way to give one child OMP_NUM_THREADS while leaving this process alone. Setting it with setenv in the parent would touch global state and leak into every later child. So start should take a list of "NAME=VALUE" settings that replace matching entries in environ or are added to it, and then call execve. I give the list a default of empty so existing callers keep working. The merged array has to be built before the fork, because the child may not allocate. An entry in environ that has no '=' is matched on its whole length. A setting only counts as a match when it has '=' right after the name, so that "OMP_NUM_THREADS=1" does not replace "OMP".

The segment options probably need a window-threads value, where 0 means the cores shared out among the jobs. The window launcher probably has to pass that value through, and the summary has to state it. A test should check that the default of one job per core leaves each window on 1 thread, and that the summary says so.